When no book is open, the viewer's spread is simply empty. That happens at start-up with nothing to resume, and after a failed open leaves no book. Readers have no quick way back to what they were reading. The empty spread should show the books read last, and there should be a list of recent books to pick from. Choosing a book should reopen it at its place.

Today, when the timer's start-up step runs, it starts the settled save and reports any library problem. Then it opens the start file if one is pending. If there is none, or the open fails and putBack drops the text, the window sits blank. The library already keeps records ordered by recency (Connection::recent), so the data exists and only the view is missing. I am adding a recent-books panel, m_recent, alongside the find panels. It needs skin pictures loaded in LoadSkinPictures, the same as the chapters panel. It also needs its key handling ahead of the find panels in eventFilter, so an open list gets Escape before the window minimises.

The shelf has to be refreshed everywhere the "no book" state can arise: at start-up before the pending open, in putBack when the old book cannot be restored, and at the end of ShowDocument. Because of that last call, showShelf itself should probably decide whether a book is present and hide or show the shelf accordingly. That is better than having each caller check. Tests should pin down three things: the shelf appears with no book, it is hidden once a book opens, and the panel takes Escape first when it is open.